In the APS style, a journal given as the ADS macro \apj or \nat prints the generic ADS text ("ApJ"). The reference is typeset in revtex4-2, which defines these macros itself, so APS should print the class's text instead: "Astrophys. J." and "Nature (London)". Other styles stay as they are.

Right now the APS Article function italicises p.journal. That field holds JournalText of the raw journal field, so \apj comes out as the general ADS text. For \apj the test expects "ApJ" under the Nature style. Under revtex4-2 the class's own definition wins, so APS output doesn't match what the document prints. The journal text alone can't tell me which macro it came from. I'll add a journal_macro field to ReferenceParts, fill it in ReadParts from JournalMacroName of the raw value, and have the APS style map it through a small table of the macros revtex4-2 defines. Everything else falls back to p.journal.

Keeping the table inside the APS style, not in the shared expansion, leaves the Nature and other styles untouched. I should check that JournalMacroName accepts both "{\apj}" and a bare "\nat". The tests should cover both forms and should check that Nature still prints "ApJ".